When the program is left normally with EXIT PROGRAM or the close box while a track is recording, the melody played so far is lost. Only a system signal stores it today. A take cut off by a crash or kill is lost too. Both should end up in the selected slot, and the user should be told where a recovered take went.

Today `Session::unload()` ends a pending power ON, stops the output watch, closes MIDI and writes settings. It never touches a running recording, so the tracks' destructor drops it. Only `shutdownBySignal()` stores the take as power OFF does, on the old reasoning that a normal EXIT "lets a running recording go". I want `unload()` to call `tracks_.setEnabled(false)` before the port closes, so the take still lands in the slot asking nothing. The signal path then only adds keeping the unsaved wave take. The header comments have to move that melody sentence from `shutdownBySignal()` to `unload()`.

For crashes, TrackMachine keeps a journal on disk and stores it at start-up. `offerKeptTake()` should first call `tracks_.tellRecoveredTake()`, so one information box names the slot before the wave offer. Tests should check two things. Exit by button and by close box writes the slot file, shows no dialog and leaves no journal. A leftover journal is stored and named once.